Grid mapping (the Poser calls used by the tunnel effect) currently fails fatally on any texture smaller than 256x256 or with no pixels. Textures of any size, window views included, should draw without reading outside their own pixels. A texture with no pixels should simply draw nothing.

Today TextureFits only accepts a texture with bits and at least 256 in both width and height. PoserBloc and PoserBloc16 return silently when that check fails, and the small-texture path ends in a wErreur with "texture WxH < 256x256". The tunnel effect treats small, empty or missing textures as fatal, and the tests pin that down. Refusing these textures is too strict. I would rather keep every read inside the texture than forbid small ones. So I make two builders on top of MakeGridTexture in gridmap_rows.h. Texture256 keeps the 255/65280 masks, so 16-pixel cells read rows 256 pixels apart. MaskedTexture derives its masks from width-1 and height. Both hand the size and pitch over, so MapRow can keep reads inside the texture, and a zero count means nothing is drawn.

The header comment for Poser has to drop "a smaller texture is fatal" and say what happens now. The cstdio and werreur includes go away, along with ThrowSmallTexture. The tests should check that a 512x256 texture is read with the expected index on both cell sizes. They should also check that tiny, tall and window-view textures surrounded by red never leak red into the frame, and that none of this raises a fatal error.